The owner's own lines in a server's log, such as a note that the server stopped or was restarted, can land before output the server wrote earlier. The log then tells events out of order: the owner's remark appears ahead of the server's last words that led to it. Anyone reading the log to learn why a server ended gets a misleading story. The owner's lines should always come after everything the server had written before them. An owner line should also not be held back for long while the server keeps writing.

Today LogPump's thread reads the server's output pipe into a local 64 KiB buffer, waiting up to 200ms per read, and takes the mutex only to append what it read. AppendLine takes the same mutex and appends the owner's line. The lock makes each append whole, but it does not order them. The pump can read a chunk, and then the owner takes the lock first and writes its line. The pump's older chunk then goes in after it. Bytes still sitting unread in the pipe also end up behind the owner's line. So the log says the owner reacted before showing what it reacted to.

The fix is to make reading and appending one step under the mutex, and to have AppendLine empty the pipe before it writes. I am moving the read into a helper, PumpOnce, that reads once with a given wait and appends whatever came. It requires the mutex to be held. AppendLine calls it with a zero wait in a loop until a read brings nothing, then appends its line. Keeping the read outside the lock, as now, cannot work: the gap between read and append is exactly where the reordering happens. The buffer and the "pipe has ended" flag become members because both threads now use them, always under the lock.

Holding the mutex across a read that waits up to 200ms creates a new problem. A std::mutex is not fair, so the pump thread could release it and take it again straight away, and AppendLine could wait a long time. I am adding an atomic count of owner lines waiting for the lock. AppendLine raises it before locking and lowers it once it holds the lock. The pump yields while the count is above zero before it takes the lock. There is still a small window where the pump checks the count just before the owner raises it. The owner then waits for at most one read, which is bounded by the 200ms wait.

The pump's exit conditions keep their meaning. It stops once a read brings nothing and either the pipe has ended or the deadline has passed. If the last read brings bytes and also reports the pipe closed, the loop runs once more and finds nothing. PumpOnce returns false at once when done_ is set, so the pump returns. After the pipe ends, AppendLine's drain also returns at once and the line is simply appended. A full disk still only loses output, because the append result is ignored as before. One thing to keep in mind: the drain in AppendLine only stops at the first empty read, so a server writing without pause keeps the owner draining for a while.

The other edits in this file are formatting only. I am reflowing the kNames table in ParseOwnedRun, with the same names in the same order, and wrapping two long lines in ServerOwner::Watch. Their behaviour does not change.

A test should put server output into the pipe and then call AppendLine at once. It should check that the log holds the server's bytes first and the owner's line after. A second case should call AppendLine after the pipe has closed and check that the line is still written and nothing blocks. A third should check that the pump still ends when the deadline passes with nothing to read. If it is practical, a test should also keep the pump busy and check that AppendLine gets its line in within about one read's wait.